The parser can still overflow a 2 MiB worker stack. Frames are much larger in sanitizer builds, and some constructs, such as repeated subscripts like x[x[x[...]]], recurse without being counted. Deeply nested input should produce a clean nesting error instead of a crash, whatever the build.

Today enter() refuses only when depth_ reaches kMaxNestingDepth (400). That count is sized to normal frames, so the guarantee that 2 MiB suffices breaks once frames grow, and a sanitizer build makes them several times larger. There is also a gap in parse_primary: the subscript case recurses into parse_slices without a DepthGuard, so nested x[ is not counted at all. I will record the frame address in parse_file as stack_base_. In enter(), I will also fail when stack_base_ minus the current frame address exceeds a byte budget of 1536 KiB, which leaves a quarter of the stack to the caller. Checking real stack use holds in every build, whereas tuning the depth constant per build would only guess at frame sizes. The fstring_depth_ member has a stale comment about function bodies, and it can give way to the new field.

In the tests, sanitizer builds can no longer accept 199 brackets, so the accepted depth becomes conditional on __SANITIZE_ADDRESS__. I will add accepted and rejected cases for nested subscripts, nested f-strings, and unterminated calls, and run them all on the small worker stack. Separately, the lexer should not call memchr on an empty source, since data() may be null there.